Exporting a large attachment list as CSV or as an aligned table is slower than it needs to be. Every row formats its size and date texts again, even though the attachments of one email sit next to each other and share the same size and date. The export should do that work once per run of equal values. Its output must stay exactly as it is now.

Today writeCsv and writeAligned call rowTexts(list, i, locale) for every row. That builds all seven cells from scratch, including the size text from SizeText and the date text from dateText, which are the costly ones. Consecutive rows from the same email repeat those values, so the work is wasted. I will keep a small per-export helper that walks the rows in order. It remembers the last size and date and their texts, and it rebuilds a text only when the value differs from the previous row or nothing is cached yet. Keying on the value, not on "same email", keeps the helper simple and correct. The cached text is still made from the current row. A null-string check covers the first row, including a first row whose size is 0 or whose date is 0, which are the helper's starting values. writeAligned makes two passes, so the cache simply carries across them.

The risk is a stale text leaking into a row whose value changed. My test will feed rows whose sizes and dates repeat, change, go to 0 and come back. It then checks that every CSV line equals the uncached rowTexts for that row, joined with commas, plus CRLF.